Two routines in the regex search code each carry their own copy of the same depth-first walk over instructions that can be reached without consuming input. One decides whether the program can get past its first step between two bytes. The other collects the possible first bytes from a given position. Because the walk is written twice, any fix to how splits, cycles or visited states are handled has to be made twice and can drift. I want a single shared walk that both routines use, with each keeping exactly its current results.

Today `CanProceed` and `RegExprFirstBytes` each build a `seen` vector sized to `program.code`, seed a stack with a starting pc, pop, skip anything already seen, and dispatch on `instr.op`. Both push `out1` and then `out` on a `Split`, so `out` is popped first. Both push `out` for any op they don't single out. They differ only in what they do at `Set`, `SetRun`, `Assertion`, `Match` and `Backref`, and in what an early exit means. In `CanProceed` an early exit returns true. In `RegExprFirstBytes` it returns false, meaning the first bytes can't be fully decided.

Pulling the loop into a templated helper that takes the start pc and a visitor fits this well. The stack, the `seen` bookkeeping and `Split` handling move into the helper. `Split` never reaches the visitor, since both callers treat it the same way. A plain bool from the visitor isn't enough, because each instruction has three possible outcomes: continue to `out`, end this path without following it (a `Set` that doesn't match, an assertion that fails), or end the whole walk. So I'll give the visitor a small three-valued step result. The helper returns true only when the visitor ended the walk. I'm using a template parameter rather than `std::function` so the lambda can be inlined in what is probably a hot path during compilation or search setup.

Mapping `CanProceed` onto this: `Set` and `SetRun` share one branch. If the byte is consumed (`anyByte`, or `after` isn't `kRegExprNoByte` and is in the set), the walk finishes. Otherwise `SetRun` follows `out`, because it can consume nothing, and `Set` stops. `Backref` and `Match` finish. An assertion follows only when `RegExprAssertionHolds(instr.assertion, before, after)` is true and stops otherwise. Everything else follows. The function returns the helper's result directly, since "finished" means "can proceed", just as the old early `return true` did.

`RegExprFirstBytes` uses the opposite sense. `Set` adds its set and stops, and `SetRun` adds its set and follows. `Match`, `Assertion` and `Backref` finish the walk, because past any of them the first byte is no longer known. The function then returns the negation of the helper's result, so a walk cut short gives false and a complete walk gives true, as before. `first` is still reset at the top. On a false return it may hold a partial set, as it did before.

Edge cases to keep in mind are cycles of empty-width instructions, such as a `SetRun` looping back through a split, which `seen` still covers. The visiting order also must not change results. For `CanProceed` any finishing path gives true, and for `RegExprFirstBytes` the set union doesn't depend on order, though an early finish can leave a different partial set. That only matters if callers read `first` after a false return, which is worth a quick look. The modifier changes in the `TRegExpr` class and its test and fuzz helpers, where `Modifiers()` becomes public and a `SetModifiers` helper replaces the six field assignments, are separate cleanup. Nothing in this file depends on them.

Since behaviour must stay the same, the existing regex tests are the main guard, and I'd add focused cases for each routine. For `CanProceed`: a failing word-boundary assertion before a set that would match, a `SetRun` that doesn't match `after` followed by `Match`, and `after` equal to `kRegExprNoByte` with only consuming instructions ahead. For `RegExprFirstBytes`: an alternation of two literals giving exactly their union, a starred class followed by a literal giving both sets, and any branch reaching an assertion or backreference making the result false.